Dragging a borderless window by a mouse press on X11 is unreliable. When the application begins a drag from its mouse-down handling, the code checks whether a button is held and where the pointer is at that moment, not at the time of the press. If the handler runs late, a quick click-and-release may not drag at all, or the window may move from the wrong anchor point. The drag should start from the actual press, with the button and screen position that press had.

Right now BeginDrag calls XQueryPointer and reads the live pointer state. It returns early unless Button1Mask, Button2Mask or Button3Mask is set in the returned mask. It sends the queried root coordinates and a button derived from that mask to the window manager in the _NET_WM_MOVERESIZE client message. That is the bug. MouseDown is handled after the ButtonPress event was queued, so by then the pointer may have moved, or the button may already be up. The anchor drifts, or the drag is silently refused. The press event itself has the right data: event.xbutton.button, x_root and y_root.

So on ButtonPress I store the button number in pressedButton_ and the root position in pressRoot_. I do this after MouseButton accepts the button and before events_.MouseDown runs, so a drag started from inside that handler already sees them. BeginDrag then checks pressedButton_ instead of querying, and sends the stored values. pressedButton_ goes back to zero on a ButtonRelease of the same button. That clear happens before the dragging_ branch, so a manual drag that ends on the release also clears it. Querying again, even right away, would still race, which is why I use the stored values. Releasing a different button leaves the stored press in place. That seems right, because the first button is still held.

The header gains the two members. Whatever BeginDrag does past the window-manager branch should be checked to confirm it still reads sensible coordinates. A test should press, move the pointer, then start the drag, and confirm the message carries the press position and button. It should also confirm that a drag started after the matching release does nothing.